The main window's header declares a separate public event method for every control event: the crosshair pad's eight buttons, the hint handlers and the table menu items, each with a sender parameter it never uses. The header also pulls in most of the UI library. Every file that includes it pays for that, and adding or renaming a button means editing the shared header.

I want the crosshair pad wired up without each button needing its own declared method. Each of the eight buttons must still move the state along the same line, in the same direction and by the MoveBar step as today.

Right now an anonymous-namespace free function, Step_Crosshair(TForm1&, Crosshair_Move), does the work. It reaches into the form's public Chart, State, MoveBar, StatusBar1 and Show_State. It computes the target with Step_Target, applies it with Set_Point, writes the crosshair text into panel 0 and refreshes the sheets. Eight members such as Btn_upClick(ui::Control&) each call it with a line and direction. All eight are declared in the form header only so they can be hooked up as event handlers. Because their signatures take ui::Control& and the menu ones take ui::Menu_Item&, the header needs the full UI headers. This is the same pattern the hint and table-menu handlers follow.

I'll turn the pad into a single setup member, Bind_Crosshair. It builds a table of event name and callable pairs and hands that table to the shared named-handler binder, the same way the table menu and hint code are being converted. The step logic becomes a private member taking const Crosshair_Move&. It can use members directly, and the header only needs a forward declaration of Crosshair_Move. That lets the header drop most UI includes in favour of forward-declared ui classes. I keep the move constants (Minus, Plus, using enum Step_Line) scoped inside the setup function, where the anonymous namespace used to hold them. A small factory lambda captures this and the move by value, so each handler owns its move and does not refer to a temporary. Each button keeps the line and direction it has today.

The weak point is the string names. They must match the names the form's event wiring uses, exactly. A typo would probably just leave a button dead, so I need to check how the binder reports an unknown name. This file now has to include ui/containers.h itself, since the header no longer does, and probably the header that defines Crosshair_Move. Bind_Crosshair must be called once during form setup, before the buttons can fire, and the header needs declarations for Bind_Crosshair and the member Step_Crosshair.

A test should fire each of the eight names and check that the state moves along the expected line and direction by the MoveBar step. It should also check that panel 0 shows the new crosshair text. A step that fails part-way must leave the state and the crosshair text untouched, as the comment promises. It is also worth asserting that all eight names are actually bound.